The test fakes can only make a scripted answer arrive late by holding it behind a gate that a test must open by hand. That forces one-off tests like the slow-capture paste case. We want fakes that can answer after a fixed pause on their own, so such timing cases fit the table-driven dictation cases.

Right now `Scripted<T>` counts the call, waits on `gate` if one is set, and then throws or returns. A gate needs a test to call `open()` at the right moment. That is why the slow-target-capture scenario lives in its own `ControllerTest` body instead of being a `DictationCase` row. A row only gets a setup lambda over `Fakes`, with no hook to open a gate mid-run. A fixed delay lets the fake finish by itself, so a row can just set `n.inserter.capturing.delay = 300ms`.

I'll add a `std::chrono::milliseconds delay` that defaults to zero. After the gate it does `co_await QCoro::sleepFor(delay)`, guarded by `delay.count()`, so existing fakes keep their current behaviour. This needs the QCoroTimer include. The delay goes after the gate and before the error and unknown-throw branches, so a delayed failure also arrives late. The new case should pin down that the paste and its text still arrive after the wait.